When writing a keypoint file fails partway, for example because the disk fills or a file-size limit is hit, an existing keypoint file at that path is lost: the write truncates it and the cleanup then deletes the partial result. A failed write should report failure and leave any earlier file at that path exactly as it was, with no leftover partial or temporary files.

The existing test APartlyWrittenFileIsRemoved shows the current contract. When write_keypoints fails, the partial "keys.txt" is removed and nothing is left at the path. That works when no file was there before. But the writer probably opens the target path directly and truncates it, so by the time the failure is found the earlier contents are already gone. Removing the partial file then leaves the user with nothing where a good file used to be. So the fix is not better cleanup. The writer must stop touching the target until the new contents are complete: write to a temporary file in the same directory, flush and close it, check every step, and only then rename it over the target. Being in the same directory keeps the rename on one filesystem. On any error, the temporary file is unlinked and -1 is returned. The earlier test should still pass, because a failed write with no earlier file leaves nothing behind.

For the new test I reuse the fork and RLIMIT_FSIZE approach. I ignore SIGXFSZ so the write fails instead of killing the child. Forty features push the output past the 200-byte limit while the one-feature earlier file stays under it. The test checks three things: the child reports failure, "keys.txt" still reads back byte for byte, and the directory holds exactly one entry, so no temporary file is left.